Downloading from the cloud inbox fetches a fixed, small number of rows per batch. Every batch is stored locally and durably before its rows are deleted in the cloud, so a large download spends most of its time waiting on the disk. Later batches should be as large as the rows allow: sized by how large the rows turn out to be, within a byte budget, and never empty. Nothing may be lost.

Today KVCloud pulls at most downloadBatch rows per round, 50 by default, and each round commits to disk before deleting in the cloud. With small rows, most of a download is disk waits. I will raise the row cap and add a byte budget, downloadBytes. The first batch stays at a fixed FirstBatch of 50 because nothing is known yet about row size. After that, each batch takes as many rows as fit in the budget, judged from the average size of the rows fetched so far. For that, pullBatch has to take a limit and report back the bytes and rows it fetched. I prefer this to simply raising the fixed count, because rows with large contents would then make very large batches. The edge case is a budget smaller than one row: the limit must never drop to zero, or the download would stall, so it goes down to one row per batch.

The test shrinks the numbers: 12 parts, downloadBatch 10. The RowMerged callback sees the 12th row while that row's batch is still in the inbox, before the batch is deleted in the cloud. With room to spare, the inbox still holds 2 at that point, so the remaining two came in one batch. With a 10-byte budget it holds 1, so rows came one at a time. In both cases the inbox ends empty and all 12 rows end up in the local onderdeel table.